The simulated detector's gas reading today is only a scripted sine wave: a centre value plus an amplitude swinging over a fixed period. Nothing done to the unit changes it. Applying a test gas has no effect, calibration just ends OK or FAIL according to an option, and a zero or span never moves the reading. That makes it impossible to rehearse a real bump test or calibration against the simulator. I want the reading to come from a modelled sensor that reads clean air until a test gas is applied, responds to zero and span, and can make a span fail on its own. The old timetable behaviour should stay available for tests that rely on it.

Right now readingRecord builds the gas value in one of two ways. Under overRange it is 0x7FFF. Otherwise it is gasCenter plus gasAmplitude times the sine of elapsed time over gasPeriodMs. finishCalibration sets calFailedBit_ straight from opts_.calFail and stores the new mLastCal only when that option is false. onSensorAction acks the calibration commands and handles only the cal-running flags. Nothing in this path ties the reading to a gas that is present or to the outcome of a zero or span.

My plan is to keep a sensor model as a member, sensor_, with its own clock through sensorNow(). Its zero, span and reading logic lives in a separate gas source file that runs under mu_. Most of the wiring goes in this file. The constructor seeds the model from cfg_.mSensor and opts_.sensor. nextUnit reseeds it, because a new unit brings a new configuration. modifyOptions pushes opts_.sensor again so that live changes to t90 or drift take effect. Between a reset and the settings, the reset has to come first so the settings are not wiped.

In onSensorAction, after the ack, the zero is taken immediately on 0x40 and on 0x42. The span is decided at the end, inside finishCalibration, where calFailedBit_ becomes opts_.calFail or a failed sensorSpan(). The stored mLastCal update then keys off calFailedBit_ and not off the option. spanGasStep handles the case where a technician holds the gas for the span step and an abort on 0x43 takes it away. spanGasAfterReading then removes that held gas after the first reading taken once the step has ended. That call has to run on every reading path, overRange included, or a held gas could stay on indefinitely.

I'm not dropping the timetable. I'm putting it behind a new timetable option, so the existing reading tests only have to turn it on. The calibration test has to apply the span gas after the zero and set t90Ms to 0, otherwise the span would fail or be slow. The tests should pin down four things: the reading stays at 0 in clean air, an applied gas shows up scaled by gasDecimals, a span without gas sets the failed bit, and a span with gas passes and updates mLastCal.